Each test file that needs log lines carries its own private helper that fills a QSO record field by field and turns it into a line. Each helper takes different positional arguments and hides different defaults, so a call like contact("ONFF-0001", "", '*', "XZUZ ") does not say what its third and fourth values mean. I want one shared way, used across the log, ADIF and report tests, to describe a contact by naming only the fields that matter. The site-name refresh tests should produce exactly the same lines and expectations as now, but read clearly.

Today the site-name refresh tests define a local contact(reference, siteName, repeatMark = ' ', filler = "     ") that builds a QsoRecord. It fixes callsign F5XYZ, date 12/03/16, time 18:34, SSB on 14 Mhz, reports 59 and 57 and a sent QSL mark, then returns toLine(). The ADIF tests, the contacted-sites tests and the report window tests each have their own variant with a different argument order and different fixed values. In one file a string argument is the whole filler, and in another it is the filler's last four columns. Reading a row means going back to the helper to decode which positional value is which, and the empty "" placeholders for the site name only add noise.

I'll rely on a shared test builder, test::LogLineBuilder, with named setters such as callsign, reference, date, time, mode, band, reports, siteName, filler, repeatMark, qslSent and qslReceived. In this file a single const Contact holds the common fields, and each case adds only what differs: the reference, and where relevant the site name, repeat mark or filler. I prefer this to widening each local helper with more defaulted parameters, because that is exactly what made the calls unreadable. The same builder can also serve every file, and the QsoRecord include is no longer needed here.

Contact is const and each case chains setters off it, so the setters must return a modified copy and leave the shared base untouched. Otherwise one row's site name would leak into the next. In the data rows I'll call line() explicitly, since the QTest column is declared as std::string and the streaming should get that type exactly. In writeLines and joinedWithCrLf the builder goes straight into the brace lists, which relies on it converting to std::string. The other test files assign it to std::string in the same way.

Defaults have to match the old helper byte for byte, or the expected lines shift. The site name must default to empty, the filler to five blanks and the repeat mark to a blank. repeatMark() with no argument must set the '*' that the old calls passed explicitly. The trickiest case is the row about the repeat mark and column 13. Its input carries the mark and the filler "XZUZ ", and its expectation has no mark and " ZUZ ", so filler() must set all five columns rather than only the tag. The reference " FFF-0025" with a leading blank has to pass through unchanged, and so does the 60-character name. The name bytes with high code-page values must also pass through untouched.

In the whole-log test I'll add a short comment explaining that the folder check lists the log and its lock under their on-disk names, because other running copies share them. Otherwise that check reads as arbitrary. The other test files move to the same builder in the same way. Those with a tag use a dedicated setter that prepends the blank, and I should check that each conversion keeps its old reports and QSL marks. The report window file, for instance, sets no reports.

No test expectation changes. The point is that every row still compares the same strings as before, so the refresh outcome, the rewritten bytes with CRLF, and the untouched log when the site list is missing all stay pinned down exactly as they are now. If the builder's defaults were off, these comparisons would fail, so they also guard the builder itself.